Recording a prescription consumption with the barcode scanner still takes more keys than the data needs. After the prescriber's licence, the counter has to press Enter again in the items list to open the first item. Every item also asks for the prescription type, even though the last choice is already remembered. The keyboard test makes this look worse because it counts each scanned digit as a key press. It also only checks how many item lines went out, not what they contain. Cut the keys per consumption and make the test check the data actually sent.

Today the keyboard test in `TecladoTest::Consumo` goes through a full consumption. It types the card, the prescription number and the licence, and presses Enter after each. After the licence the focus lands on `lvwItems`, and one more Enter opens the item dialog. Inside the dialog the test types the thirteen barcode digits and an Enter for the scanner. The quantity's Enter then leaves the focus on `cboTipoPrescripcion`, so every item needs "g" and Enter to pick Genérico. Only after that come F12 and the Enter that closes the answer. The budget in `datos` charges 13 keys per item, and the allowance outside the data is 11 for one item and 16 for two. The only check on what was uploaded is that `_SVL.3` has one newline per item.

I think the count is off in two ways. First, a scan is one action for the person, so the scanner's digits and Enter should cost one key. That is what the test's scan helper is for. Second, two of the steps are navigation the form can drop. The licence is the last header field, and in a consumption the next thing is always an item, so its Enter should open the first item's dialog directly. The prescription type is already stored under `TipoPrescripcion`, so a new item should start at that type rather than at an undefined one. The item-dialog tests elsewhere pin that the next item starts at the last type chosen.

I also considered keeping the focus on the list and giving it a quicker key. But any key there is still one the person presses for nothing, because nothing else happens at that point. I also considered skipping the prescription type combo entirely once a type is remembered. I'd rather the combo keep the value and let the quantity's Enter accept the item, so the clerk can still change it.

The remembered type creates an edge case: the very first consumption has nothing stored. So the item modal can't assume either path. It must check whether the focus is on `cboTipoPrescripcion` after the quantity, and only then type "g" and Enter. The test should therefore run one consumption first to set the type, then measure `uno` and `dos` afterwards. The first run's cost is reported beside the others and bounded, so it may exceed `uno` by at most 2.

The new budget counts one key per scan. The allowance becomes F2, Enter after the card and the prescription, Enter after the licence, the quantity's Enter, F12 and the closing Enter, which makes at most 7. Each further item adds the Enter in the list and the quantity's Enter, so two items allow at most 9. The loop changes shape to match. The licence's Enter already opens item one. Each later item returns to the list, the test checks that the focus is on `lvwItems`, and an Enter opens the next dialog. A final `volver` closes the last dialog, after which the list should hold exactly `items` rows.

Since fewer keys could hide lost data, the test should also pin down what is uploaded. `_SVL.1` must contain the card, the prescription number and the zero-padded licence. `_SVL.3` split on newlines gives `items + 1` pieces because of the trailing newline. Every record must carry the troquel and barcode as "05123457795312000123", with "1" at offset 214 for Genérico. The test file now includes `modConexion.h` and `modTarsa.h`, which it probably needs for what these checks use.